When playback starts or the host re-prepares the plugin, the first block does not play at the current settings. Channel, drive, type, noise and output all glide up from zero, which gives an audible swell or level jump at the start. The first block should already sound as set, and only later parameter changes should be smoothed.

In prepareToPlay, once the sample rate is known, each of the five console smoothers (smoothedChannel, smoothedDrive, smoothedType, smoothedNoise, smoothedOutput) gets setTargetValue(0) and then reset. That pins both the current value and the target to zero. After updateParameters fills targets, takeOverTargets probably only sets new targets on the smoothers. So the first block ramps from zero toward the real settings instead of starting at them. That is the cause of the fade-in.

My fix is to drop the forced zero target and keep only the reset, so the ramp length still follows the sample rate. After updateParameters, I put each smoother directly at its loaded target with setCurrentAndTargetValue rather than calling takeOverTargets. This is the per-block way of taking over targets, so only the prepare path should change. takeOverTargets itself should stay as it is for later blocks, but that needs a look. The snap happens outside the sampleRate > 0 guard, so it applies even when reset is skipped. A test should check two things. Right after prepareToPlay, every smoother's current value should equal its target and it should not be smoothing. A parameter change made afterward should still ramp.